The program-texts lookup test checks each looked-up text with its own assertion. This fits a wider effort to tighten test files that repeat many near-identical expectations. It should check the same lookups in one compact comparison, so the test is shorter and easier to scan, without losing any case.

LookupLineBreaksAndAFailedReload loads four entries and checks five lookups one by one. Entry 1 has an escaped line break that should come back as "First\nSecond". Entry 2 holds a lone tilde that should yield "". Entry 3 is "~x", which must stay as it is. Entry 4 is "a\\\\n", which should give a literal backslash followed by n. Entry 99 is missing and should return "". I want these in one assertion. I will join the five results with a "|" separator and compare that to a single expected string. The separator matters because without it the two empty results could not be told apart. It is safe because none of the texts contains "|".

The other files in this clean-up fold their checks the same way, using joined strings or vectors, so this matches them. The cost is that a failure now shows the whole joined string, but the separator still makes it easy to see which part differs. The reload check below this stays as it is.